When no deadline is supplied, the translation engine's time budget should start only after the source text's accents have been restored. Today that is not guaranteed, so slow restoring can eat into the engine's timeout and cause spurious timeouts.

In translateFor, the call to translateLegs builds its arguments inline. The restored text comes from accents_.restore(query.source, text). The deadline comes from deadline.value_or(QDeadlineTimer(options_.apyTimeoutMs)). C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore construct the default QDeadlineTimer first and then run the restore. When that happens, the clock for apyTimeoutMs is already ticking while we restore accents. That time belongs to us, not to the engine. A caller-supplied deadline is a different case: it is passed through unchanged, and reordering here does not affect it.

The fix I want is to compute the restored string into a local before the call. The sequencing is then explicit, and the default timer is only created after restore returns. I'll keep the deadline expression where it is rather than hoisting it too, because its meaning stays the same. I'll also add a comment saying the ordering is deliberate, so nobody folds the call back inline. A test should use a deliberately slow accent restorer and a short apyTimeoutMs, then check that the engine leg still receives the full default budget.